The sweep tests have no way to choose the anchor file's inode, so they cannot reach the case where a slot value that is still a valid pid derives the key IPC_PRIVATE or -1. The test sandbox needs a way to recreate the anchor with chosen low inode bits before anything is derived from it, so that both cases can be tested.

Today the sandbox can only remove the anchor, keep its inode, or link it back from the kept copy. Its inode number is whatever the filesystem hands out. Only the low ten bits of that inode, together with the slot value, decide which values land on key 0 or -1, so the tests have to control those bits. There is no call to request an inode number. Since tmpfs numbers inodes one after another, I will create probe files next to the anchor with O_EXCL, fstat each one, and stop at the first whose st_ino masked with 0x3FF equals the requested bits. The match gets renamed over the anchor path and every other probe is unlinked. The loop is capped at 4096 tries, well above the 1024 needed for the bits to cycle, and the helper asserts that a match was found and that the rename succeeded.

This has to run before any IPC object is made from the anchor, which is probably why the sweep cases need a hook that runs before the crash. I will declare the helper in the sandbox header and document that ordering requirement. The tests should pin down that with bits 0 and 0x3FF, the slot value whose key is IPC_PRIVATE or -1 is still judged correctly.